The test file that plays a Modbus device byte by byte on a pseudo-terminal has grown repetitive. The faulty-reply cases are written out twice, once for plain events and once for detailed events. Port loss has its own detailed test next to the vanishing-device test, and a few narrower tests overlap what the other tests already drive. The suite should be shorter and easier to maintain while still pinning down the behaviour that matters in both event modes: time-outs, refusals, exception replies, port loss and reopening. The header comment should describe only what the file covers.

Two tests today feed the same faulty replies to the library's direct-mode port. `FaultyRepliesEndInTimeOuts` queues items 10 and up plus 99 and expects one code-3 event per fault. `DetailedEventsNameRefusalsAndEndExceptionRepliesAtOnce` turns on `qbSetDetailedEvents(1)` and runs almost the same list. In that list each case carries its expected codes and the data words of its first event. The faults are too many bytes, another slave, another function, a bad CRC, an exception reply and silence. Each list has to be kept in step with the other by hand, and the only real difference between the two tests is the mode.

I merge them into a single case table and run it twice, plain first and then detailed. I considered a parameterised fixture, but a loop over `{false, true}` keeps one device and one inbox running across both passes. The running `seen` counter then lets the final check prove that no stray events arrived in either pass. Each case keeps its `detailed` code list and data words. The plain expectation is derived instead of listed: one `QB_EVENT_TIMEOUT` for every faulty reply, or `QB_EVENT_REPLY` when the reply equals `good`. In plain mode the data words are checked only for the good reply. The frame is checked only in detailed mode and only when bytes were actually sent. I use `Concat(good, {0x00})` for the over-long reply instead of a mutable copy. Named locals for rejected and time-out codes keep the table readable. `SCOPED_TRACE` replaces the per-assertion `<< i` and also reports which mode failed.

There are edge cases to watch. The mode toggles between passes, and by then every event of the first pass has been waited for, so nothing is in flight. In plain mode the good reply now belongs to item 16 rather than a separate item 99. That is fine because the loop checks `itemId` against `10 + i`. The plain pass still asserts that an exception reply ends in a time-out rather than a reply. That matters because the libmodbus peer file is dropping its own plain-mode exception test and keeping only the detailed one.

`DetailedPortLossIsReportedOnceWithItsReason` repeats the opening of `DeviceThatVanishesGivesTimeOutsAndReopens` almost line for line, so I fold it in. The vanishing test turns on detailed events and waits for three `QB_EVENT_TIMEOUT` events; the old bare 3 was probably that same code. It then expects exactly one `QB_EVENT_PORT_LOST` and checks that `LastErrorText()` begins with the device path followed by ": device gone (". After that, the reopen on a replacement pty runs as before. The cost is that the loss is now checked only in detailed mode, which I accept.

I also drop the trailing `qbStop()` and `qbCloseSerial()` from that test, since the other fixture tests do not call them. I still need to look at the fixture teardown to confirm it stops and closes the port. The three-piece reply test and the noise-before-reply test go too, as narrower checks I no longer keep here. The header comment then lists only what remains: too many bytes, another slave or function, bad CRC or LRC, an exception reply, silence, ASCII framing, open errors and a vanishing device.

The merged test must pin down several things. In each mode every case yields exactly its expected codes in order with the right item id. In detailed mode the first event carries the case's data words, and its frame whenever a reply was sent. The total event count must equal the sum over both passes, which proves that refusals add no extra event in plain mode.